The cap on how many scopes a caller session remembers reads for is described as dropping the oldest scopes first. That is not what happens. The session should keep no more than 32 scopes and always keep the one just read. The code and its comment should say plainly that a connection must read any forgotten scope again before it can change it.

In `rememberReads`, `reads_` is a map keyed by scope name, so `reads_.begin()` is the scope whose name sorts first, not the oldest one. The current loop erases that first entry, or the one after it when the first entry is the scope just stored. It also calls `find` again on every pass and needs `std::next`. The result is roughly right, but the comment promises age-based eviction, and the one-line conditional is hard to check. Real least-recently-used tracking would need a second structure. Nothing asks for that. What matters is that the session stays bounded and never drops the scope it just recorded.

I'll walk the map with a single iterator while the size is over `kMaxScopes`. The loop steps past the entry equal to `scope` and erases the others with `erase(it)`. The just-read scope therefore survives even when it sorts first. Since the map holds at most 33 entries at that point, the loop stops before the iterator runs off the end. `<iterator>` is then unused. The comment should state the real rule: reads of other scopes are forgotten and must be redone. A test should read 40 scopes in a row and check two things: each one is still readable right after it is stored, and no more than 32 remain in total.